The Zijderveld plot can only be turned into a raster image. Users want to save that picture, with its three caption lines, to a file: PNG by default, or SVG or PDF chosen by the file's suffix. Vector output keeps the plot sharp for publication. A failed write must report why it failed.

Today ZijCanvas::MakePicture builds a white ARGB image through PlotCanvas::newPicture, sized as the canvas plus three caption heights of GraphicsTextAscent. It then runs DrawPlot, sets ColorTicks and calls drawCaptions on that image. Because the drawing is tied to the QImage, it cannot reach an SVG generator or a PDF writer. So I am splitting newPicture. newPictureSize will return only the size, keeping the existing truncation, the clamp to 1..1e6 and the minimum of 1. newPicture will then use that size.

On the canvas, pictureSize gives the size and paintPicture takes any painter, and MakePicture becomes a thin wrapper around paintPicture. SavePicture passes the size and a painting callback to a shared PictureFiles::savePicture helper, which probably picks the format from the suffix and fills in the error text. I prefer this to saving MakePicture's QImage, which would only ever give a raster.

Tests should check that pictureSize matches MakePicture's image size. They should also check that a .svg or .pdf path produces that format and that an unwritable path returns false with a non-empty error.